The date boxes sometimes show a different date from the one they return. If you spin the day down from 1900/1/1, the boxes read 1900/12/31, but the returned date is 1899/12/31. A cleared slip carries the zero date, and it displays as 1900/12/30. On a slip, what the user sees has to be what gets saved. So the boxes should always show exactly the date they return, at both ends of the range, including the zero date.

Today the year box is made with a range of 1900 to 9998, and the month and day boxes reach one beyond each unit so a spin carries. display() writes the date's year, month and day straight into the boxes. Any year below 1900 gets pinned by the spin box's own minimum, and the other parts stay as they are, so the screen and date() disagree. That is how 1899/12/31 comes to read as 1900/12/31. The zero date of a cleared slip is 1899/12/30, which falls below the year box and shows as 1900/12/30. At the top end, carrying past 9998/12/31 probably goes wrong in the same way.

I will widen the year range to a four-digit span, 100 to 9999, so that 1899 and the zero date show as they are. Simply widening would still leave the far ends able to overflow the box, so display() will clamp the date to 100/1/1..9999/12/31 by comparing day numbers before writing any part. With the boxes then holding the clamped date, date() should read back the same value. I clamp the whole date rather than leaving each spin box to clip its own part, because clipping one part is exactly what produced the mismatch. The test needs to pin down several cases: the spin down from 1900/1/1, the zero date with serial 0, the day and month stepping up at 9999/12/31, the day stepping down at 100/1/1, and setting year 1, checking each time that the shown text matches date().